When a script saves a large picture, the application window freezes until the encoding ends, which takes a good part of a second for a camera-sized image. The window should keep painting and answering the window system during such a save, and the saved file must be byte-for-byte what it is now. Also, when a run keeps pictures at full size, it saves them more slowly than the read-ahead decodes them, so finished renderings pile up in memory. Read-ahead should be limited by how much those waiting renderings hold, not only by the number of workers.

Today the read-ahead keeps a window of upcoming pictures decoding on the pool. Its size is max(2, maxThreadCount * 3 / 2), whatever the size of the rendering each job produces. When the run needs a picture that is not ready, waitFor marks the job urgent, pokes the budget and spins: processEvents without user input or socket notifiers, then a short wait on doneChanged, until job.done is set. So the window stays responsive while a decode is awaited. Nothing like this exists for encoding. Picture::Save runs EncodeJpeg or EncodePng inline on the run's thread, and for a large image the window gets no paints until it returns.

The fix for saving is to reuse the same waiting loop for arbitrary work. I'll turn the body of waitFor into a waitUntil that takes an atomic flag, keep waitFor as the urgent-and-poke wrapper around it, and add ReadAhead::RunOnWorker(work). Save will wrap its encode step in a lambda and hand it to RunOnWorker from about a megapixel up. Smaller images stay on the spot, where handing them off costs more than it saves.

I won't put the encoding on the existing pool. It is usually full of decode jobs, so the encode would queue behind work the run doesn't need yet, and stopWorkers calls pool->clear(), which would drop it. A second QThreadPool with one thread starts the encode at once and is never cleared. stopWorkers only has to waitForDone on it, and the aboutToQuit handler deletes it alongside the main pool.

Edge cases. RunOnWorker falls back to calling work() directly when Enabled() is false, when there is no Thread::Current(), or when there is no application instance, because there is no loop to keep alive then. The work lambda captures the caller's frame by reference, so the caller must not unwind before the worker finishes. A destructor-guard object waits on doneChanged for task->done even if waitUntil or the wait guard throws. A std::exception thrown by the work is caught on the worker, stored as an exception_ptr, and rethrown on the caller after the wait, so Save's existing error handling still sees it. The done flag is stored under doneMutex before notify_all, so neither wait misses it. In Save, icc becomes a value copy rather than a reference bound to a conditional, which reads more plainly now that the lambda uses it by reference.

For the read-ahead window, I'll bound the count by memory. gridBytes is last.grid width × height × 4, clamped to at least 1 so the division is safe. The count is kReadyBytes (48 MB) divided by gridBytes, clamped between 2 and max(2, maxThreadCount * 3). Small renderings can now run up to three per worker, so workers aren't idle while the run waits on one slow picture. Full-size renderings fall back toward 2 instead of filling memory.

Tests should pin down three things. First, while a 3000×2000 PNG is saved from a run thread, a scheduled window update is painted before Save returns. Second, that saved file has the same bytes as one saved on the spot. Third, a parameterized case over rendering sizes draws one large JPEG from a folder of eight and checks that the number of finished jobs is at least 3 and no more than the bound for that size.